When a call's arguments are all plain numbers or names, the parser still treats each one as a range to be walked later: it pushes every argument and revisits it one step at a time. For argument lists of simple literals and identifiers, that is wasted work. These calls should be fully settled when they are built. Parse results must not change, and neither must the order in which traces, notes or listed names see the leaves.

Today, when the builder makes a call node, it hangs one leaf per argument off `call->right`. Then it pushes every argument range in reverse so the walk takes the pieces in text order, first on top. A split already settles its parts on the spot and the walk skips its subtree. Calls get no such shortcut, even when an argument is only a number or a name that `operand` could fill in directly. Each plain argument therefore costs a push, a pop and a separate survey.

I'll use the new locate helper `plain_operand`. It strips parentheses that enclose the whole range, narrows the range, and rejects any bracket or symbol first byte. It looks at nothing longer than 64 bytes. I apply it to each argument first, on copies, stopping at the first that isn't plain, so the narrowing doesn't touch `args`. The shortcut is all or nothing: if any argument isn't plain, I push every range as before. Settling some arguments early and leaving others to the walk would mix up leaf order. When all are plain, I call the helper again per argument to get the narrowed range, pass it to `operand` on the leaf's data, set `complete_` instead of pushing, and let the walk skip the subtree as it does for a split. The per-argument `check_.pass` charge stays in place. What `complete_` triggers downstream still needs a look.

Settling early changes the order in which leaves are reached. So I only allow it when there is no trace, no notes and no names list, computed once in the constructor as `settles_early_`. Tests should pin down that results are identical with the shortcut on and off. They should also cover wrapped arguments like `((x))`, names over 64 bytes falling back to the walk, mixed argument lists falling back, and unchanged trace order when tracing is on.